The bridge's unit tests for its pure decisions have grown rows that each repeat a case a neighbouring row already settles: a second missing-token refusal, plain routes beside their escaped twins, several body errors that give the same message. The file also pulls in the connection code only to check the event-stream text, which the program test already reads end to end. The suite should keep one row per distinct decision, so it is quicker to read and a failure points at something new. It should also stop depending on the connection.

The file tests the bridge's decisions as pure functions: the guard (token, Host, CORS), the router, body parsing, the metrics text and, just before it, the event-stream text through BridgeConnection::eventText and keepAliveText. Each table adds cases one at a time. Several rows now add nothing that their neighbours lack, and the stream check is the only reason the file includes BridgeConnection.h.

In the guard table, TokenOnLoopback accepts a good token on 127.0.0.1:8787. BearerInAnyCase, Ipv6Loopback and ListedHostInCapitals already accept good tokens on other allowed hosts, so it goes. NoToken gives the same 401 and "WWW-Authenticate: Bearer" as WrongToken, TokenWithATail and BasicInsteadOfBearer. The program test's Refusals table still sends a request with no token and expects that header, so NoToken goes from here. OpenRouteNeedsNoToken and ReboundName also go. ReboundName's 403 for a foreign Host is still checked by LoopbackAsAPrefix, which uses an open route, no token and a foreign name. I need to confirm that a route needing no token is still exercised somewhere. The program test's HealthNeedsNone row is being dropped as well, so I will check whether health is still reached in either file before treating that as covered.

In the route table, each plain route sits beside a harder one. EscapesOfEveryDigitRange resolves to Cancel and EncodedReference resolves to Press, and both decode the reference, so plain Cancel adds nothing. I keep MetricsWithAQuery, StartByGet, PressByGet and BadEscape. I drop Health, Pending, Start, Events, Recover and Acknowledge. Their direct rows go, so Recover and Acknowledge are probably covered now only by the program test's restart and acknowledgement runs. I will confirm that before relying on it, since a typo in one of those path names would otherwise surface only end to end.

In the body table, UnknownField and KeyIsNotThePagesToGive both end in "unknown field". NullText and AmountAsNumber both end in "must be a string". Empty and NotJson both end in "the body is not valid JSON". I keep the row in each pair that says more. The "key" row also shows that the page may not supply the key. Still, null and the empty body are edge cases a parser can treat differently from a number or a truncated object. I accept that risk here only because the same reader takes both inputs. If the parser ever special-cases them, those rows should come back.

Removing the StreamText suite lets the include of BridgeConnection.h go, and the header comment should then mention only the metrics text. The program test's kApprovedEvents regex already matches any number of "event: screen\ndata: ...\n\n" followed by a result event in what the bridge streams. That checks the event framing against real bytes. The keep-alive comment line loses its only direct check. That is acceptable if a reader skips it, but it is worth noting.

The neighbouring changes share the same aim. The program test's main purchase now runs as Bridge("20", true) and checks that its url starts with "https://". Its stats fetch goes through ask with the CA file when TLS is on. The simulator tests lose rows as well. After the trim, every remaining row in this file should still pass unchanged. The suite should be strictly smaller, with each remaining row naming a decision no other row makes, and nothing here should need the connection to build.